A generation run and the golden and compile tests each work out for themselves which unit files a model yields and what they are called. The tests keep their own copy of that logic, so they can pass while the real run writes something different. For example, the test copy never rejects packages whose unit names differ only in letter case, or that clash with the connection unit. I want one place that decides the unit files, their names and their exact bytes, used by both the run and the tests. I also want the run to stop holding the whole dictionary model while it writes files.

Today `RunGeneration` reads the model and calls `CheckDistinctUnitNames`, which rejects a package whose unit name equals "uMyOracleDB" (ignoring case) or matches another package's name in upper case. It then saves the connection unit from `BuildMainUnit` and, for each package that passes `IsQualifyingPackage`, a unit from `BuildPackageUnit`, calling `listener.step()` after each one. `RunGeneration` builds the file name from `UnitName` plus ".pas", `SaveUnit` passes a `LineList` down, and `SaveUnitFile` joins the lines with CRLF. The test helpers have their own `GenerateUnits`, which repeats the "u" + name naming, the qualifying filter and the connection-unit name, but has no clash check. So the rules about what a run produces live in two places, and only one of them is tested against the golden files.

The fix is to give the writers layer one function that takes the model and the constant lines and returns the ordered unit files, each with a file name and its final text. The run and the tests both call it. The naming, the connection-unit name and the clash check move there with it. I could instead have the tests call into the run code, but that drags in the connection, the listener and the file system, and the golden test wants pure text. Keeping the result as full text, not line lists, means the byte-for-byte comparison checks exactly what goes to disk.

Once each unit is one string, `SaveUnitFile` and `SaveUnitFileIfChanged` should take that string directly. The separate write helper folds into `SaveUnitFile`, and the line joining moves into the generator. The leave-unchanged path then compares the same string it would write. With all texts built up front, the run can reset the model before it writes anything, so the model and the texts only exist together while generating. That is why `model` stops being const in `RunGeneration`.

Ordering matters. The connection unit has to come first, so the run can save `Units.front()` without a step and then step once per package unit, which keeps the progress count the same as now. The front is always there because the connection unit is written even when no package qualifies. A clash still has to throw before any file is saved. That holds as long as the check runs inside generation, which finishes before the first save.

Other places need updating. The golden regeneration tool, the Free Pascal compile test and the golden test should all use a small case helper that loads the model and returns the shared units. `UnitFileText` goes away. The `SaveUnitFile` tests pass plain strings, and the CRLF-per-line test no longer belongs there. Line endings are now the generator's job, and the golden files should pin them. Tests should also cover the clash errors (case-only duplicates, and a package named MyOracleDB) through the shared function, since the run no longer owns that check.